The command-line tools still open an incident into the whole desktop Session, which also carries the records handler and loaded records. They should open into the incident data only, so the tools, tests and benchmark do not depend on desktop session state.

Right now OpenIncidentArgument takes a Session&, sets its Formats to UserFormats() and hands it to OpenIncident. OpenIncident is moving to work on IncidentModel, which holds the opened incident's data: paths, CaseNumber, roles, RecordsPath, ListRows, MP3 table and count. So this helper has to take an IncidentModel& instead. Its body does not otherwise change. The event-file check, the Complain text taken after kLineBreak, and the stderr box reporting all stay as they are. Only the parameter type and name change.

Every caller changes too. The person-sheet tool used session.RecHandler and session.Records. It probably now builds its own clsRecord from model.RecordsPath and a local RecordTable. The statistics tool goes through StatisticsOf(model), and the CRC tool goes through CrcTestInputOf(model). The test helper and the benchmark switch to IncidentModel as well. Tests should check that the open still refuses bad event files with the same message, and that Formats reaches the model.